Several menu items have no keyboard accelerator, so they cannot be reached with Alt plus a letter. This covers the Screen Colors submenu and its entries, the Character Tours entries, Error Logging and its items, and About Brelvan. Every menu item should have a mnemonic, to make the menus fully keyboard-navigable.

Today some captions carry an ampersand, such as "&Contents..." and "Strategy &Drills". Others are plain text with no mnemonic, among them "Screen Colors...", "Status Window", "Current Bet", "Hand Count", "Restore Defaults", "Error  Logging", "Start Logging", "View Log", "Stop Logging" and "About " + ProgramTitle. I want to give each of them an accelerator that is unique within its own menu. Most can take their first letter. "Stop Logging" clashes with "Start Logging", so it gets "S&top Logging". Under Training, "Character Tours..." becomes "Character &Tours..." because C is already taken by "&Card Counting". The double space in "Error  Logging" stays as it is.

The tests look up menu items by caption, so this help-key test has to match the new text: "&View Log", "&Status Window" and "&About Brelvan". The main window menu and icon tests need the same edits. The tests should check the exact caption lists, so a missing or clashing mnemonic gets caught. Another part of the same work adds a TableKeyboardKeeper to the main window. It probably keeps table key handling working now that there are more Alt accelerators, and it still needs a look.